While a split job runs, its button is greyed and gives no hint of how to stop it. The user has no way to learn that Esc stops the job. The greyed button should show a tooltip saying Esc stops the split, and the tooltip should go away when the job ends.

Today JobProgressView::job_started keeps the button's caption so the caption can come back at the end. job_ended restores that caption at once, before the button is usable again and before any failure box. Nothing tells the user that Esc stops the job. A tooltip on the button itself would never appear, because a greyed control gets no mouse messages. So the tip has to be a tool that belongs to the main window and covers the button's place. The window layout owns that tooltip and exposes show_stop_tip. The layout also moves the tool with the control when the DPI scale changes.

In this header I only need to update the contract. job_started gives the button the stop tooltip, and job_ended removes it along with restoring the caption. A repeated job_started still changes nothing.

A test should check three things. While the job runs, a hit test at the button's centre finds the tool with the kStopTip text. The tool's rectangle follows the button when the scale changes. After the job ends, the tool is gone.